Every client's reply hook rewrites the same reply-handling rule by hand: store the status and reply, set LinkError and jump to an error step on transfer failure, leave the step for other statuses. I want that rule to live in one shared place, so clients cannot drift apart.

Today USB_UpdateStep handles the simple case. It copies the request, moves to Step + 1 on USB_REPLY_RECEIVED, and for status 1 to 4 sets LinkError and takes ErrorStep. It also stores Code and Reply. EolCellService, DiagSession and FlashProgrammer cannot use it, because on a received reply they evaluate the reply at the current step instead of simply advancing. So each of them copies the same branches inline. DiagSession differs in one way: it goes to ssEnd rather than its ErrorStep. I could widen USB_UpdateStep with a callback, but a predicate is simpler.

My plan is a scheduler method that takes the request by reference along with a failure step. It stores Code and Reply, applies the failure rule, and returns true only for a received reply. USB_UpdateStep then calls it and advances on true. Other statuses must still leave the step untouched so the request is sent again. The engine needs a forwarding method, the three clients need rewriting, and the comment on the EvaluateReply interface needs updating. Tests should pin down that Code and Reply are stored for every status. For statuses 1 to 4, they should check that LinkError is set and the step becomes failureStep, with DiagSession landing on ssEnd. For any other non-zero status, the step should not change.